Three things go wrong in the viewer's GUI under a real X display. When a kept-above window such as About is open and a menu drops down, the menu should come up in front of it and take the click on its item. A file requester should take typing in its name field straight away, without a click first. A message box raised during start-up, before the main window exists, should get a window of its own. The keyboard should answer it, a request to end the program should end it, and the main window should still open and draw normally afterwards.

Each of these is something a person hits at once: a menu item that cannot be clicked while About is open, a save dialog that ignores typing, or a start-up message nobody can answer. I want display tests that drive the real SDL window through xdotool on an X server. Injecting events into the GUI layer would skip the window manager and focus path where these faults live.

For the menu over a kept-above window, I open window 20 as "About" with the kept-above style and give it a few passes. Then I click "File" and "Load Schematic" through the fixture and pump until menu event 0 arrives, allowing ten tries. If the event never arrives, the click went to the window behind the menu, and the failure message says so.

For the requester, the only reliable hook is the scene redraw callback, which keeps running during the modal loop. In it I count the consecutive frames on which "Cancel" is drawn. Once there are more than five, I type "box1" and Return once, with no click. If twenty seconds pass, I request termination, so the requester answers an empty string and the test fails instead of hanging. The test then pins down three things: the typing happened, the answer is the folder joined with "box1", and exactly one modal was closed. The folder lives under the build directory, which is why the test needs the filesystem header.

The start-up box is the largest part. While the main window does not exist, the box must make its own window, with its own GL attributes and GUI backends. Later the main window must open cleanly in the same process. That means the OpenGL 3.3 core attribute setup, now written inline in OpenMainWindow, has to become shared so the box's window can use it too. The backend teardown in OnWindowClosed has to become something the box can also call when its window goes away. Otherwise the main window would probably inherit a half-shut ImGui state. A separate test on a fresh SdlGui with its own private Xvfb is the honest setting, not the fixture that already has a main window.

The risk in that test is a box nothing can close, which would hang the whole suite. So a helper thread plays the person. It finds the box by its exact title "No current World", focuses it, and presses Return, retrying up to ten times in case a press is lost. If the box is still open after that, the thread requests termination. A watchdog then waits at most 400 × 50 ms and calls _Exit(1) with a message if the box still has not returned. The test expects Return to give kYes, exactly one modal closed, and no visible window left with that title.

A second box then checks the ending path. The thread waits for the window, requests termination, and the box must answer kNo under the same watchdog. Last comes the check that matters for real start-up: after both boxes, OpenMainWindow must succeed, a GL context must be creatable on its window, and a menu bar with "File" must show up in the drawn controls within the pumping limit. That proves the box left nothing behind that breaks the main window.